Scanning a mail message copies every part's body into a memory file before the engine reads it, even though the body already sits in memory and will outlive the scan. For large messages this doubles the memory use and adds copying for nothing. I want a memory file that can be made straight over bytes the caller owns and keeps unchanged while the file lives. It should behave exactly like a copied file to anyone using it, should never write into or free the caller's bytes, and should take a private copy only when something first changes it.

Today AddMemoryFile always copies. NewFile puts small data in the file's own block, after the name, and allocates larger data separately with MemAllocZeroed. FreeOwnBlocks frees the data whenever file->data is not the block's blockData. So a pointer into someone else's buffer would be handed to MemFree as soon as the file is deleted, by DeleteFile, DeleteMemoryFilesSince, FreeMemoryFiles or an unlink. The mail walk in ScanObject pays for one full copy per object, and nothing in the file list can hold data it does not own.

My plan is a flag on FileBlock that marks the data as borrowed. NewBorrowingFile builds the block with no data room, points data at the caller's bytes, and sets capacity and size to the borrowed length. FreeOwnBlocks skips the free when the flag is set. I take the name-and-serial setup out of NewFile into a private NewBlock so both makers share it. I considered letting the file services copy on their own, each in its own way, but that spreads the rule across every write path. Instead GrowMemoryFile will not return early for a borrowed file even when need fits. It gives the file its own data, the same capacity a copy would have or grown as usual, copies the borrowed bytes in, and clears the flag. A new inline MakeMemoryFileWritable sends every change through that check and stays cheap for a file that already owns its data. I still need to check that every write and truncate path in the file services calls it before touching data or size.

There are several edge cases. With zero bytes there is nothing to borrow, so an empty borrowed file is just a normal empty file and owns its data from the start. In read mode, a refused write or truncate must not make a copy, so the file still borrows afterward. Truncating shorter still changes the file, so it needs its own copy, and its capacity should match what a copied file would report, because callers can see the capacity. Writing past the end or growing beyond a block goes down the normal grow path. A large source of more than one block, overwritten in the middle, must copy everything. If memory runs out, the change must fail with -1 and leave the file still borrowing with its size unchanged. The next write, once memory is back, should succeed.

On the mail side, the borrowed bytes must outlive the file. The decoded body used to be a local in ScanMessagePart, so it now has to live in a LeafTexts the caller owns. ScanLeafEntity must free the leaf's memory files before it changes those texts. That ordering probably needs a careful look.

The main test runs the same steps on a copied file and a borrowed file made from the same source. The cases are a plain read, refused changes in read mode, an overwrite, a write past the end, growth beyond a block, a large overwrite, truncating shorter, truncating longer, truncating shorter then longer, and writing to an empty file. For each case it compares the answers, the file length, the contents and the capacity, checks whether the borrowed file now owns its data, and checks that the source string is unchanged. Each case also removes the files in one of the four ways: DeleteFile, since a mark, everything, or unlink.

After removal, the test requires an empty list, allocs and frees that balance, and MemBytesInUse back where it started. This catches a stray free of the borrowed bytes or a leaked copy. It reserves its own buffers before taking the counts so they do not skew the result. A second test uses MemSetFailureBound to check that a write and a truncate refused for lack of memory leave the file borrowing and intact.